The name form and the registration post each read the game from the submitted fields. Each then charges the client a try when the check fails. Because that logic is written out twice, a future change to how failed checks are counted could land in one path and not the other. Both entry points should share one way of reading and charging, with no change in behaviour.

Right now ShowNameForm and Register each call ReadRegistration with the parsed fields and settings_.key. Each then spends one of the client's tries on failedChecks_ when the status is 403, keyed by request.clientKey and stamped with Clock::now(). The two blocks are identical except for where the fields come from: the query for the form, the body for the post. Duplication like that drifts. The charging rule belongs with the reading, so I'm folding both into a private member, ReadCheckedRegistration. It takes the request (for the client key), the fields, and the output pointers, and it returns the same status ReadRegistration gives.

I'm keeping the field parsing outside the helper. The two callers take their fields from different parts of the request, and the form's comment explains why the query is read like a body, so that choice should stay visible at the call site. I considered moving the Refuse call inside too, but each caller's own control flow would get murkier. The declaration goes in the class header with a short comment, and that header now needs the Registration include. Statuses other than 403 still charge nothing, and a 200 still falls through as before. A test should confirm that a wrong check through either the GET form or the POST costs one try, and that a good check costs none.